Opening the GET request for an update manifest lives inside DownloadManifest. The makers' tool that also fetches manifests therefore has to repeat the session, connection and request setup by hand, and the two copies can drift apart. Both the program and the makers' tool should open a manifest's request in exactly the same way.

Today DownloadManifest builds everything inline. It parses the url with ParseHttpUrl and throws CWebUpdateException with IDS_BAD_URL when that fails. It enables status callbacks on a local CWebUpdateSession and gets a connection for the server and port. It then opens a GET request with kRequestContext and kRequestFlags, and it closes the request and the connection only on the success path. The session is closed after the catch blocks. Any other caller would have to copy these steps and keep the same context and flags. I'll move the opening into a small owner class in the header. It holds the session, then the connection, then the request as members, so destruction releases them in reverse order. Open returns the unsent CHttpFile, and Close closes whichever parts are open. This beats a free function returning a tuple because the order of ownership and teardown stays in one place.

The session still opens in the constructor, outside the try, so a session that fails is still the caller's to report. Close must tolerate a failed Open: the connection or request may be null. DownloadManifest now calls request.Close() after the catch blocks. This also closes the request and connection on error paths, which before were only released by the unique_ptrs. Tests should pin down that a non-http url raises IDS_BAD_URL and that Close after a partial Open is harmless. The makers' tool still needs a look so that it switches to the new class.